When a unit answers the version query with words in front of the number, for example "COM version 1.0300", the whole last line is stored as the version. The label then prints that text instead of the number. The stored version should be only the number at the end of the reply, and the label should show its short form. This should hold with or without a trailing line end, after an echo line, and for a short or empty reply.

Today VersionFromReply takes the last line of the reply, converts it from Latin-1 and trims it, so every word on that line is kept. A reply like "COM version 1.0300" is stored as the full phrase and reaches UnitRecord::com_version as-is. The label tests describe the format: the version is six characters, such as "1.0300", and the label's fourth line prints its first four after "  COM ver: ". I am taking the last six characters of the last line before trimming. Parsing with a number pattern would be more flexible, but the unit's reply is fixed-width, and a plain rightmost cut also keeps short replies like "2.35" intact. Trimming after the cut removes padding around short values.

The edge cases matter. A trailing "\r\n" must not eat into the six characters, so I am relying on LastLine already dropping the line end; I need to check that it does. An echo line such as "^^^RQSVR1" must be skipped. A bare "\r\n" should give an empty version and a label line that ends after "COM ver: ". A reply like "  2.35 \r\n" needs right(6) on "  2.35 " to give " 2.35 ", which trims to "2.35". The data-driven test should check both the stored string and LabelLines(unit).at(3).text for each of these replies, so the parsing and the printed label stay in step.